This test mock fails to build whenever the KZM_E_NOTIMPL constant is not available in the test target. QueryInterface, Reserved3 and Reserved4 should still return the standard "not implemented" code, so the mock builds without that constant.

The mock class implements the interface's housekeeping methods. QueryInterface, Reserved3 and Reserved4 each return KZM_E_NOTIMPL, while AddRef and Release track m_dwRefs and Execute records calls into m_Calls. The only thing tying those three stubs to the framework's result constants is that symbol. If the test doesn't pull in the header that defines it, or that header is changing in the other files, the mock stops compiling. I'll return the literal 0x80004001, the conventional E_NOTIMPL value, with a short comment so the meaning stays readable.

I'm not adding a local define or constant, because that could clash with a real definition if the header comes back. A bare literal in three places is fine for a mock. I should still check that KZM_E_NOTIMPL really is 0x80004001, so no test that compares against it changes behaviour. Nothing else in the mock needs to change.